Queued and immediate game actions, player statistics and relayed chat lines reach their handlers only through three nullable entries in the game core's hook table, which the net layer's install step fills. If that step is skipped or an entry gets cleared, these events are dropped without any sign. These handlers belong to the net layer itself, so nothing needs to swap them. I want the message queue and the immediate receive path to call them directly, and the hook table to list only entries that later parts really fill. The receiver tests should still check which records ran, in what order, and on which frame.

Today `RunEntry` switches on the entry's length and calls `gGameCoreHooks.PlayerStat`, `GameAction` or `RelayChat` if they are set. `ReceiveRecord` does the same for a local action whose code runs at once. `InstallNetHooks` points those three entries at `OnPlayerStat`, `OnGameAction` and `OnRelayChat`, and `HookEntries` reports them among the 17 entries of `sGameCoreHooks`. The receiver test takes advantage of this indirection. It replaces the three entries with lambdas that push (kind, code or seat) into `gRan`, so it never runs the real handlers at all.

The problem is that these three entries are not extension points. They exist only so the net layer can reach its own functions. That makes the dispatch silently optional, and it inflates the hook registry and its missing-entry checks. Keeping them would leave the test's lambdas as the natural seam, but that seam hides whether the real handlers run. I would rather call the functions from `game_actions.h` directly in both `RunEntry` and `ReceiveRecord`. Then I can drop the three fields, the `game_records.h` include, and the three lines in `InstallNetHooks`. `HookEntries` shrinks to 14, and the header comment should stop mentioning handlers of actions, statistics and chat.

Without the lambdas, the receiver test has to watch what the real handlers leave behind. As I understand it, they copy the record they take into `gSendRecords` (`GameAction`, `PlayerStat`, `RelayMessage`). That needs a check against the handlers before I rely on it. The test can clear those copies to a "nothing taken" state before each step, read them after each `ReceiveRecord` or `RunMessageQueue`, and append whatever changed to `gRan`. The handlers also reach outward through `gGameActionHooks` and `gPlayerHooks.OpenEndScreen` into panels, saved games and the end screen. `SetUp` should empty those so only the handlers themselves run and nothing UI-side fires.

The "nothing taken" values need care. Action and stat codes of 0 work as the empty mark, because the tests use 60, 70, 80 and 9. The chat case is different: `sRelayMessage chat{}` has seat 0, so a seat of 0 cannot mean "empty". I'll use 0xFF, a seat that never occurs, as that mark. The order in which one read-out appends stat, action and chat only matters if one step ran more than one kind. Since the queue runs at most one entry per frame here, the per-frame order still comes from the queue. The dropped odd-length entry must still leave every copy untouched.

Other places follow from removing the fields. The game-hooks test that empties a built entry to see it reported missing can no longer use `GameAction`, so it should empty `SavedGameLoaded` instead. The expected list becomes "sGameCoreHooks.SavedGameLoaded" with "sItemHooks.RideArrived". The count of empty entries after a reset in that test changes as well, probably together with other hook tables changing alongside. I'll recompute it rather than derive it from the three fields alone.

The tests should keep pinning down the same behaviour through the real path. Three actions received in one frame stamp 3 and run one per frame, in order 60, 70, 80. A head stamped ahead of the play step holds everything behind it until the step moves. After that the stat with code 9 runs, and the chat stamped 0 waits, leaving one entry queued. An entry with an unknown length runs nothing, leaves the queue empty, and still advances `PlayStep` to 1.